DER encoding of OpenSSL objects is hand-written in several places, each with its own buffer handling, free call and length check. The other-name extraction is one of them. The checks differ between sites, and a missed free or an early exit could leak. The goal is one consistent, leak-free way to get DER bytes.

In otherNames, each GEN_OTHERNAME entry is encoded by calling i2d_OTHERNAME into a raw buffer. A non-positive length returns std::nullopt. Otherwise the code copies the buffer into a QByteArray inside the push_back and then calls OPENSSL_free by hand. That free only runs on the success path. If constructing the entry throws, the buffer leaks. The same pattern is repeated for certificates, OCSP requests, signed attributes and ASN1_TYPE values, and the checks are not uniform: Certificate::der rejects only a negative length.

I'm moving this into one shared helper next to the other OpenSSL owners. It takes the i2d function and the object, returns an empty QByteArray when the object is null or the length is not positive, and frees the buffer through a unique_ptr owner. I prefer this over one RAII owner per call site because every caller then gets the same checks for free. Here an empty result maps to std::nullopt, as before. Moving the bytes into the entry avoids a second copy. A test should check that each other-name entry's DER matches what i2d_OTHERNAME produces, and that an encoding failure still yields nullopt.